When the device starts at boot and runs recovery (`--recover-only`), it fails at once if the installer lock happens to be held. Often the holder is only an application that an installer has just started, and it keeps the lock just until it runs. A boot start should not fail because of such a brief hold. It should wait a short while and then recover as usual. A test should guard this behaviour.

Today `takeDevice` opens the work folder and calls `lock.acquire()` once. When the result is Busy it logs "Another installer is running." and returns false, so `withoutWindow` exits with 1. That is correct for a second installer, which the existing `secondInstallerLeavesAtOnce` test expects to leave immediately. It is wrong for `--recover-only` and `--confirm`, where the holder is usually a freshly started application about to release the lock. I'll give `takeDevice` an optional wait, defaulting to zero so the interactive path keeps leaving at once. The function retries Busy every 50 ms until the wait runs out, while Failed still breaks out right away. `withoutWindow` passes a wait of a few seconds. A plain retry loop with `usleep` is enough here because the process has nothing else to do while it waits. I could switch to a blocking `flock`, but that would have no bound.

The new test in this file holds the lock itself. It opens the lock file in the work folder and takes `flock` with `LOCK_EX | LOCK_NB`, then starts `--recover-only`. It checks that the process is still running after one second, then closes the descriptor. It expects the process to finish with exit code 0 and the last log line to be "Recovery: no interrupted installation." The one-second check has to stay well under the wait bound, and the final wait needs enough headroom.